The public `SameId` helper only wraps equality of two `IdValue`s, so the id API offers two ways to ask the same question. Drop it and have callers compare `IdValue`s directly. The id tests have to keep checking the same cases, including the symmetric comparison.

Today `SameId(a, b)` does nothing but `IdValue(a) == IdValue(b)`. The header describes it as whether both are ids of one value. The comment on `IdHash` is also defined in terms of `SameId`. Keeping a free function that only restates `IdValue`'s own equality leaves two names for one rule, and the hash contract is better stated against `IdValue::Hash`. So I am removing the declaration and definition and rewording the `IdHash` comment to point at `IdValue::Hash`.

The test `IdsTellKindsApartButNotSpellings` is the caller here. It switches to comparing `IdValue(c.a) == IdValue(c.b)` both ways, so symmetry is still checked. It keeps checking that ids which compare the same share an `IdHash`. The `{"", "", false}` case still has to come out unequal, which the old behaviour already held because `SameId` was just this comparison. Other callers of `SameId` across the project probably exist and need the same rewrite; I still need to search for them.